At the start of map generation, the first noise fills stall on the one-time checks that decide which wide noise kernels to use. This costs roughly a third of a millisecond, while other cores sit idle. That time should overlap with the heightmap's serial setup so the first fills do not wait.

Right now generate_map starts the workers and then builds the Heightmap on this thread, since its draws must come first. The wide and AVX-512 fill kernels are probably chosen lazily, so whichever fill runs first pays for their checks (about 0.3 ms, according to the header comment) while other processors idle. I'll add a small entry point, choose_noise_fill_kernels, that opens wide_noise_fill and avx512_noise_fill. I'll split a two-slice for_row_slices so that slice 0 builds the heightmap and slice 1 runs the checks. The heightmap moves into a std::optional so it can be emplaced inside the lambda, and RunTasks then takes *heightmap.

I prefer this to launching a separate thread because it reuses the workers that are already started. The heightmap's draws still all happen on one slice, so their order does not change. If a fill has already run the checks, the call has to be cheap and give the same result, and the open() calls probably need to tolerate racing a concurrent fill. A test should check that maps stay identical to before and that the same kernels are chosen either way.